Dates decoded from JSON are written back with the ISO 8601 formatter, but the parser's limits are not pinned down. An offset can carry an instant past year 0000 or 9999, which then cannot be written back. Parsing should reject such instants, accept any four-digit year inside the range and accept fractions longer than milliseconds. This keeps every decoded date round-trippable.

The parse tests cover ordinary years, offsets and the rule that each Fraction form refuses the other. They never probe the edges. Now that decodeDate feeds JSON strings into Iso8601::parse and encodeDate writes them back with Fraction::milliseconds, the parser has to refuse anything the formatter cannot print. An offset of +01:00 at 0000-01-01T00:00:00 lands in year −1, and −01:00 at 9999-12-31T23:00:00 lands in year 10000. The range check belongs after the offset is applied, because 0000-01-01T01:00:00+01:00 normalises exactly to year 0 and must still parse. The parser probably needs a check on the normalised UTC result, not only on the text's year field.

The tests should also pin an early year such as 1012 with milliseconds, so years below 2000 are not accidentally rejected. They should pin that a nine-digit fraction is accepted under Fraction::milliseconds and yields 999ms + 999us, truncated rather than rounded. Rounding would push 9999-12-31T23:59:59.999999999Z into year 10000. I still need to look at how the parser reads extra fraction digits and what resolution Date holds.